When slides are deleted, the surviving slides are kept as a list, and that list is hashed into a set of part names several times. The deletion loop already sees every slide and hashes it to check it against the targets. Then the survivor-order check builds its own set from the list, and the reachability pass that decides which parts to keep builds another. On decks with many slides this repeats hashing and allocation for no gain. The surviving set should be built once, from the hashes already computed, and every step that needs it should use that one set.

Right now `delete_slides` walks `slides` once, checks each name against `targets`, and pushes the ones that are not targets into a `survivors` vector of string_views. That vector then goes to `survivor_order_ids`. There it is counted against the ordered names, and it is also turned into a local `PartNameViews surviving` by constructing from the range. The vector also goes through `drop_unreached_parts` into `kept_parts` in the graph code. That function builds yet another `PartNameViews surviving`: it reserves for the list and inserts each survivor that is neither empty nor `kPresentationPart`. So the same names get hashed up to three times: once in the targets check, and once in each of the two sets. The first of those hashes is then thrown away.

I plan to compute `PartNameViews::hash_of(slide)` once in the partition loop. I use it both for `targets.contains(slide, hash)` and for `surviving.insert(slide, hash)`, and reserve `slides.size()` up front. I keep the `survivors` vector. It still drives the count check against `targets.size()`, which detects targets missing from the slide list. It is probably used further down too, so I'm not replacing it outright.

`survivor_order_ids` then only needs the count and the set, so it takes `survivor_count` and `const PartNameViews& surviving` in place of the span. The mismatch message keeps the same wording, with the count now coming from the argument. `drop_unreached_parts` and `kept_parts` take the set instead of the span. I could have passed the span down and let `kept_parts` keep building its own set, but that keeps exactly the duplicate work I'm trying to remove. I could also have had each callee rebuild the set lazily, but the caller already holds every hash it needs.

The subtle part is `kept_parts`. It used to filter out the empty name (the package root) and `kPresentationPart` while it built its set. It needs that filter because both names are reached up front by the `reach` loop, and counting them again would double-decrement `unreached` or walk them twice. Now the set arrives from the caller unfiltered. So I add a small `slide` predicate and apply it in two places. The first is the candidate loop, where a candidate decrements `unreached` only if it is a slide and in `surviving`. The second is the fallback that pulls the next surviving slide when the walk queue is empty. That fallback becomes a loop that skips non-slides until it finds one or runs out, because a skipped entry must not end the walk early. In practice the slide list probably never holds those names, but `kept_parts` shouldn't depend on that.

The iteration order of `surviving` has to stay the order the slides were inserted. The existing comment already relies on "the order of the set, which is theirs". Inserting during the partition loop keeps slide order, so nothing changes there. Any other callers of `kept_parts` or `survivor_order_ids` have to be switched to the new signatures. I still need to check whether anything else calls them.

For tests, I want to pin down the following:
- Deletion results match the old ones: the same dropped parts and the same survivor-order ids.
- A mismatched ordered-survivor count still gives the same error text.
- A shared part used by a surviving slide is kept, and one used only by deleted slides is dropped.
- If a set containing the empty name or `kPresentationPart` reaches `kept_parts`, it neither miscounts nor stops the walk early.